A WAV file whose header is valid but whose data chunk is empty is rejected as a malformed file when opened. It is a genuine file that simply has no length. It should open as a zero-length stream instead of failing, while files that really yield no audio should still be rejected.

Right now `FfmpegDecoder::Finish` decodes the first frame up front. If `DecodeMore` produces nothing, it returns `KAUDIO_ERROR_FILEFORM`, so broken files fail at open time and not during playback. That rule also catches a well-formed PCM WAV with zero data bytes: there is nothing to decode, so it gets reported as a format error even though nothing is wrong with it. I want to keep the early check in place for everything else and carve out only the raw PCM case. For uncompressed sample codecs, an empty stream means an empty file, not a broken one. I'll identify them by the codec-id block running from `AV_CODEC_ID_PCM_S16LE` up to, but not including, `AV_CODEC_ID_ADPCM_IMA_QT`. I also require `errors_` to be zero, so a PCM file that actually failed to decode is still rejected.

When the exception applies, I set `lengthFrames_` to 0 rather than trusting whatever the container duration produced. A test should build a WAV by hand with an empty data chunk and check that it opens with zero length. A second test should cover a one-sample file measuring 0 s and check the engine's minimum total of 1 second and that playback ends right away. Other code that assumes at least one decoded frame still needs a look.